Several test fixtures each build their own temporary folder by hand, with slightly different naming. Some names include the process id and some do not, and some fixtures clear a leftover folder first while others don't. This duplicated setup and teardown drifts between files. Tests that write scratch files should share one consistent per-test scratch folder that is created and removed the same way everywhere.

Today ProjectFileTest creates its folder in SetUp under the temp directory, named "quor_model_" plus the test name plus the pid. It removes the folder in TearDown and has its own Write that streams text into folder_ in binary mode. The schema, compute, array-dump, copy and CLI input fixtures repeat the same idea with different prefixes. The CLI one leaves out the pid entirely, so parallel runs could collide. I want all of them to hold a shared ScratchFolder member whose lifetime covers creation and cleanup, and whose Write puts the file in place.

In this fixture I drop SetUp and TearDown and forward Write to scratch_.Write. I keep folder_ as a const path taken from scratch_.path, so the existing test bodies and Project() compile unchanged. Member order matters here: scratch_ must be declared before folder_, or folder_ would be initialised from an unconstructed object. Write stays const, which needs ScratchFolder::Write to be const. The existing tests already check that files land in folder_ and read back correctly, so they pin down the new helper's behaviour.